When a multi-file encrypt run is interrupted with Ctrl-C just as one of its output files is being given its final name, the outcome is not pinned down. The wanted behaviour is that the stop waits for that name to be in place, then ends the run with status 130. The named file stays whole and decrypts to its source, and no later file is begun. Users need an interrupted run to leave only complete outputs.

The output of each file is staged and then published under its final name. That publishing step names the file with linkat and then checks what now holds the name with statAt. Today publish treats any failure of that check the same way: `looked != 0` sends it down the "exchanged between the look and the rename" branch, as if the name held someone else's file. An interrupt arriving right there could make the look fail with something other than ENOENT. The file under the name is then most likely ours, and the code should not act as if it were not. So in StagingFolder::publish I will handle a non-ENOENT failure separately. It takes the name back with renameNoReplace, as after a failed flush, and reports Published::Failed. If that rename also fails, it marks the folder as published rather than emptying the entry where it stands. What the signal handler does at that moment, and how the run then reaches status 130, still needs a look in the CLI code.

The test needs a signal at an exact point, so I will run the CLI under strace with `inject=linkat:signal=SIGINT:when=2`, and skip it when strace is not installed. The first linkat is the probe of how the folder names files, so the second one is the naming of one.txt. The test pins down three things: exit code 130, an output folder holding only one.txt.vdl, and that file decrypting to "the first file".